Recording operations on a tape costs too much per node. Each recorded node heap-allocates its shape. Each operation re-interns its name through the arena's op table, even though a tape records the same few names again and again. The record store grows by reallocating and moving every node. Recording should get cheaper on these hot paths without changing what gets recorded or how clearing behaves.

Right now `DynamicNode` holds its shape in a `std::vector<uint64_t>`, so every node with a shape pays for a heap allocation. `record_operation` calls `arena.append` with the op name's UTF-8 view and schema version on every call, which hashes and looks up the name each time. `node_records` is a `std::vector<DynamicNode>` that reallocates as it grows. I'll keep shapes of rank up to four inline with an `InlineVec<uint64_t, 4>` alias, `Shape`. I'll switch the record store to `StableVec` so growth doesn't move existing records. Then I'll cache the last op name's str object, its schema version and its interned `OpId` on `TapeState`.

Identity of the str object is enough as a cache key. The same object names the same operation, and holding a `Ref` keeps the object alive so its address can't be reused by another string. The version must match too, because the same name at a different version is a different interned op. On a miss I refresh the cache only after append succeeds. `RetiredPayloads` and `tape_clear` have to match the new types, and clear must also drop `last_op_name`. Tests should cover repeated names, a version change under the same name, shapes longer than four, and clear followed by recording again.